The search form shows amounts without digit grouping: a hit of 1500 yen appears as "1500円" in the result grid and in the labels under it. Large amounts are hard to read at a glance. I want every amount in the search results, in both the grid and the labels, to use comma grouping ("1,500円"). The amounts must stay right-aligned so that a column of amounts still lines up. Sorting by the 金額 heading must still order by value, and the every-year view with its 年 column must behave as it does now.

Today the search form pads each amount into a fixed field of eight characters before the 円. So 700 becomes five spaces plus the digits, and 1500 becomes four spaces plus the digits. Both the result grid (SG1) and the labels use this form, and the labels add a full-width space after 円. Nothing inserts a separator, so four-digit and larger amounts appear as a bare run of digits. The width is wide enough for eight digits of ungrouped value, but a comma takes one more character. If I only add grouping and keep the width, the columns either misalign or shrink the padding for grouped values only.

I plan to make the amount formatting in the search form use grouping and widen the field by one, to nine characters. Then "1,500円" gets four leading spaces and "700円" gets six, so the right edges still match. Both the grid cells and the labels should go through the same formatting so they cannot drift apart. Amounts large enough to need a second comma, and negative values, probably need a look to confirm they still fit or at least degrade sensibly. I would rather not tie the width to the biggest value in the result set, because the fixed field is what the existing layout assumes.

Sorting by the 金額 heading has to stay numeric. The grouped text must not become the sort key, or "1,500" could land in the wrong place. The test expects 700, 800, 1500 in that order after ClickHeading(2), and it expects sorting by 年 to keep that order within each year. The test expectations need updating to the grouped, nine-wide strings for the every-year grid, the labels, and the single-year grid. The double-click that opens another year's ledger is unaffected.